The factory-program test is supposed to prove that every Bank C program audibly changes the signal at 44.1 kHz. The check that decides this does not let the input line up with the output at any small delay. A program that only delays or rescales the signal, through a few one-sample operator links or the output limiter's look-ahead, can look very different from the input and pass. The check should count a program as changing the signal only if the output cannot be matched by the input at any plausible small latency and any gain.

Right now `expectCleanAndAudible` calls `renderProgram` and reads everything off the returned `ProgramRun`: input, output and `signalFrames`. The Bank C assertion is `residualAgainstInputDb(run) > -20`, and that helper lives outside this function. I still need to check exactly what it does. From how it is used, it probably compares input and output sample-aligned or over a narrow lag range. That is the weak point. The wet path of a program sits a few one-sample operator links behind the input, and the limiter adds its look-ahead on top: 128 samples below 80 kHz, 256 up to 170 kHz. A pure delay through any of those leaves a big residual against the unshifted input, so a program that does nothing audible can still clear -20 dB.

I want the comparison and the rendering side by side in this file, so the test clearly owns both. I'll build the input with `demoSignal(sampleRate, 3.0, 1.0)`, which gives three seconds of signal and a second of silence. I'll run it through `makeProgramHost(bank, program, sampleRate)->process(input, 512)` and set `signalFrames` to three seconds of samples. Then the residual helper takes the `Stereo` input and output plus a frame count instead of a `ProgramRun`. The other checks keep their meaning and only switch to the local variables: no bad samples, peak at most 1.0 when the limiter is on, overall RMS within 24 dB of the input, and no second quieter than -60 dB.

For the measurement, for a given lag I fit the best gain of the delayed input to the output by least squares. That gain is the cross term divided by the input energy, or zero if the input is silent. What is left is the output energy minus gain times cross, clamped at zero against rounding. I sum this over left and right and take the smallest result across candidate lags. Searching every lag up to 264 would also work, but it is quadratic and lets correlated program material match at arbitrary offsets. The only latencies I expect are a base of 0, 128 or 256 plus up to 8 samples of operator links, so I search just those 27 lags. The result is 10·log10 of the best residual over the total output energy in the signal window.

On edge cases: if the output has no energy the helper returns -300 dB, so a silent program fails the "changes the signal" check instead of passing by accident. The starting "best" value is the full output energy, which matches the gain-zero fit. The 1e-30 floor keeps the log finite for an exact match. Each per-lag sum runs only while `i + lag < frames`, so it never reads past the three-second window. The trailing silence stays out of both the energies and the fit, which keeps reverb or delay tails from being counted as change.

The `cmath` include is needed for `std::log10`. After this the old `residualAgainstInputDb(ProgramRun)` and possibly `renderProgram` may have no callers left. I need to check the shared helpers and other tests before removing or keeping them, and make sure there is no overload clash with the new local function.

The test should pin down that every Bank C program at 44.1 kHz stays above -20 dB even after the best delay-and-gain match. A program that amounts to a latency-shifted copy of the input, with the limiter on or off, must now fail. The existing cleanliness, peak and audibility checks still run at every sample rate they ran at before.